The covariance structure codes (ID, CS, VC, AR1, UN, VC_REPEATED and the rest) are defined inside the driver's settings header. The covariance-structure code, the output tables and the tests all have to reach into driver to name a covariance type, and the derivative code includes the driver settings header just to get those constants. The codes belong with the covariance structures themselves, and the settings types should sit under a model namespace rather than driver. Code that only needs a type code should not depend on the driver. The design-column tests must keep checking the same block types under the new names.

The settings header currently declares the CovType enum in mixed::driver. It holds the keyword codes 1 to 17, with VC as 18 on RANDOM and VC_REPEATED as 19 on REPEATED. RandomSubcommand, MixSettings::CovBlock and repeated_type take their defaults from it. Because of that, structure_first_derivative includes driver/settings.h only to switch on driver::ARMA11 through driver::UNR. The table code in model_dimension_table and random_rule_note also compares cov_type against driver:: names.

I am moving the enum into a covstruct types header and renaming the settings namespace to mixed::model. The numeric values must not change, because cov_type stays an int. The range guard in structure_first_derivative rejects anything below ARMA11, anything above VC_REPEATED, and VC_PARSE itself, so it depends on that ordering. I will keep the codes as a plain unscoped int enum. An enum class would be cleaner, but every cov_type field is an int and would need a cast at each comparison. The settings header now includes covstruct/types.h and qualifies its defaults as covstruct::VC and covstruct::ID. The SAVE keyword codes can live in model alongside MixSettings.

In this test file the only change is the qualifier. It stays covstruct::ID for a one-column UN block, ID and CS for the two-block UN case, and VC for the variance-components case. The test expectations stay as they are: block dims 1, 3 and 2, the effect lists, the subjects, and message 80. They are the real check that the move did not change any code values or the identity-collapse rule. Other files that still say driver:: probably need a sweep; the compiler will flag the ones I miss.